Every crack in the mud renders with the same wall profile, so the network looks stamped out. Real dried mud mixes clean breaks, with steep walls and sharp lips, and crumbled stretches that slope away. The crack edges should vary that way, both between cracks and along each crack.

The network already reports, per point, the gap to the nearest crack, its depth and the border id through MudPoint. Each painter probably turns gap into wall height with its own fixed smoothstep, so no crack looks different from the next. I want one shared function in this header that maps gap, depth, a small ragged noise and the border id to a 0–1 height. Zero is the crack floor and one is the plate top. The painters can call it instead of keeping their own copies.

The crumbled amount comes from a slow value noise plus a per-border unit offset. That way it alternates between cracks and also drifts along a single crack. It widens the slope, raises the lip and scales the roughness. Depth is clamped to 1 so deep cracks don't slope endlessly. A test should check that the result is near 0 at a large negative gap and reaches 1 a little past the lip.